Cursor positioning runs constantly when full-screen and colour-heavy programs redraw, and every move through Terminal::setCursor costs more than it needs to. It should be cheaper, with the final cursor position exactly as today: clamped to the screen, or to the scroll region in origin mode.

Today setCursor turns origin-relative coordinates into absolute ones. It writes max(col, 0) and max(row, 0) into the buffer, because the comment says Buffer ignores negative values. Then it calls restrictCursor(true) to pull the position back inside the screen or the scroll region. So the cursor is stored twice and probably read back once, on a path that runs whenever an application positions the cursor. I want the clamped values worked out before they reach the buffer, so each coordinate is written once. The column is clamped to 0..cols-1. The row is clamped to scrollTop()..scrollBottom() in origin mode, otherwise to 0..rows-1. I keep restrictCursor for its other callers and do not make it more general.

The risk is drifting from what restrictCursor(true) does. I still need to check it for any other side effect. It probably marks the cursor row dirty, so I call updateRange(buffer.y()) myself. Tests should cover moves past the right and bottom edges, negative inputs, origin-mode moves above and below the scroll region, and a redraw of the row the cursor lands on.